The main window gives people no way back from a mistake and no sense of whether their work is saved. There is no undo or redo. The title never shows which document is open or that it has changed. New and Exit only ask a yes/no question when the settings say so, even if the edits have never been saved. After a run that does not end cleanly, the work is gone.

The window should:
- let Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) undo and redo, in the cell being typed in as well as in the document;
- show the document name in the title, marked while modified;
- offer to save, discard or cancel before the open document is replaced or the program exits;
- offer to restore the leftover copy on the next start;
- provide separate Save and Save As commands and the usual shortcuts;
- show the version in the About box.

Today the constructor sets the title to msg::kAppTitle once and never changes it. New1Click and closeEvent only call AskYesNo, and only when ConfirmOpenOrMake or ConfirmExit is on. The window has no idea whether the document differs from its file. The edit menu holds only line operations. InitAll also leaves the first blank lines to the contents tab: InitInputArea adds kMinimumLines rows and data when the document is empty, which changes the document outside any record of changes.

The session side is meant to carry an undo stack, through Edits() and its Stack(), plus a recovery copy. The window's job is to wire them up. A cleanChanged connection updates the title, ShowTitle sets the text to the document name with "[*]" and setWindowModified, so Qt draws the mark. An indexChanged connection updates the Undo and Redo captions: I strip the trailing "(&U)" or "(&R)" and append the step text. The restored signal redraws the rows and totals without touching focus, so a cell being edited stays put. In InitAll I add the blank lines myself before calling DocumentReplaced. That way the starting state includes them and is not an undo step.

Ctrl+Z is the awkward part. QLineEdit and QPlainTextEdit claim it through ShortcutOverride, so a menu shortcut would never fire while a cell has focus. Two easier options fall short. Leaving the widgets alone means document undo is unreachable from a cell. Disabling widget undo means losing undo of half-typed text. Instead I install an application event filter. It ignores ShortcutOverride for the undo and redo keys on widgets in this window, so the window's commands always receive them. UndoClick then tries the focused control first: an editable combo box's line edit, a QLineEdit, or a QPlainTextEdit, skipping read-only ones. Only when that control has nothing left does it undo a document step. One edge case: after undoing typing in a line edit, its redo must not replay over an older document state. Resetting the text to itself clears the widget's redo history before the document step is undone.

The customer tab's zip, address and customer buttons fill several fields at once. Each action should be wrapped as one named step through AsOneStep, inside Guarded, so one undo reverts it. New, Exit and, in the file commands, Open should all go through MayReplaceDocument. It offers save, don't save or cancel when the document is modified, and otherwise falls back to the old optional yes/no. A clean close removes the recovery copy and waits for that to finish. New gets Ctrl+N and Exit gets Ctrl+Q. The File menu lists Save and SaveAs in place of BtnSave.

Recovery is offered from a zero-delay timer after the first show, so the question appears over a visible window. If the copy cannot be read, it is moved aside and the message says where it went. If the user chooses restore, the document takes the copy's file name and comment and is then marked unsaved, because it still differs from any file. Since the session outlives the window's parts, the destructor removes the event filter and disconnects from the stack and from Edits() before tearing down the controls. The About box gains a version line from kAppVersion.

Tests should pin down several things:
- After start the title reads 無題 without the modified mark, and the stack is clean even though blank lines were added.
- Ctrl+Z inside a cell undoes the typing first and only then a document step.
- Ctrl+Y and Ctrl+Shift+Z redo.
- New or closing on a modified document asks three ways, and cancel keeps everything.
- A clean close leaves no recovery copy.
- A restored copy shows as modified.
- One undo reverts a whole zip lookup.